The program's binary is much larger than it needs to be. Roughly a third of it is the C++ runtime's C++ name demangler and MinGW's printf engine, pulled in only for naming exceptions and symbols in messages. I want that code out of the link so the executable is noticeably smaller, with no change to how failures are reported.

The C++ runtime's default std::terminate handler, __gnu_cxx::__verbose_terminate_handler, names the type of the exception in flight. To do that it links the demangler, and through it MinGW's printf engine. Our start-up installs on_terminate before anything can throw, so that default only ever serves code that runs before then. For that early window a plain fail-fast end through tavo::abort_process is the right outcome. If I define __gnu_cxx::__verbose_terminate_handler myself, the linker takes my definition and leaves the runtime's out, along with what it drags in. The other way, a linker flag or wrapping symbols, is more fragile and harder to see from the code.

The symbolizer's ReadableName also calls into cxxabi.h, and that would keep the demangler linked anyway. So it goes behind TAVO_DEMANGLE_NAMES, which is enabled only in builds without a PDB, because a PDB already gives names as written. A test should check binary size or the absence of demangler symbols, and check that a terminate before on_terminate is installed still aborts the process.